The IIR oversampling path handles left and right as two separate oversampler instances, each driven one sample at a time. Process both channels together through one stereo oversampler per stage instead. Keep the wet and dry results the same, and keep Setup and Reset behaving the same.

Right now the class holds three pairs of Oversampler, iirUp_[2], iirDown_[2] and iirDryDown_[2], one of each per channel. Setup and Reset loop over both channels. ProcessIir upsamples each channel separately, reads the sub-samples back with GetSample(i), and pushes wet and dry values into the per-channel decimators one at a time before calling Downsample. The per-channel split repeats the same work and the same state twice. A single StereoOversampler per stage can take L and R together and work on plain buffers, so I'll swap the header include and turn the three arrays into single members.

The FIR members stay per channel, and their loop in Reset stays. The IIR Reset calls move outside that loop. In ProcessIir I'll use local buffers of size Oversampler::kMaxFactor for the upsampled input and the module output, then downsample both. Only the first factor_ entries get filled, so I should check that factor_ can never exceed kMaxFactor. A test should compare stereo output and latency (filterDelay_ from kIirDelay) against the old per-channel path for each quality and factor, with different L and R signals.